The code base mixes naming styles that make it harder to read and review. Members carry an `m_` prefix, constants use a `k` prefix or all-caps names like `XON`, and fixed-width types are written both as `std::uint8_t` and as plain `uint8_t`. We want one plain naming convention everywhere, across the paper, renderer, printer core, receive buffer and window classes. The public interface and behaviour must stay the same.

The Paper class stores its state in `m_width`, `m_maxDots`, `m_pixels`, `m_rows`, `m_pendingFeed`, `m_ink`, `m_delivered` and `m_revision`, and spells its types as `std::uint8_t` and `std::uint64_t`. I am dropping the prefix. Several plain names would collide with the public accessors `width()`, `rows()` and `revision()`, so those members become `widthDots`, `rowCount` and `revisionNumber`. The others become `maxDots`, `pixels`, `pendingFeed`, `ink` and `delivered`. The accessors keep their names and return the same values, so callers are unaffected. I use unqualified `uint8_t` and `uint64_t` in the header, which needs the C header or a using-declaration to be available. It probably already is via the current includes, but I still need to confirm that.

The definitions of `addRows`, `feed`, `endPage`, `snapshot` and `materializeFeed` must change along with this header. So must every other class being converted: Renderer, PrinterCore, ErrorWatch, PaperWindow and ReceiveBuffer. In those, constructor parameters get renamed to avoid shadowing (`paperRoll`, `logSink`). `kFirmwareVersion` becomes `firmwareVersion`, and `XON`/`XOFF` become `xon`/`xoff`. Each renamed name needs a search across the whole project so no stale use remains. The change should be purely mechanical. The existing tests passing without modification, plus identical rendered page output, is the check I want.